Searching for a name by similar text misses records whose letters lie outside the Latin alphabet. Typing an Arabic name that begins with an alef with hamza finds nothing, even when that exact name is stored. A lowercase Greek letter finds only one of its cases. On PostgreSQL, the typed text and the stored text can be folded by different rules, so some typed names do not find themselves. The search should always find text exactly as it was typed, and ignore case beyond Latin.

On the embedded database, padraoGlob first folds the whole typed text with DobraTexto. It then turns each folded character into a GLOB class of its spellings through variantes. The stored column is not folded. So when DobraTexto maps a non-Latin character to another one, such as U+0623 to the bare alef U+0627, the pattern holds a character the stored text does not contain. A lowercase ω also gets a one-spelling entry, which matches only one of the two cases. To fix this, I look at each typed character on its own. Below U+0180, and for surrogates, I keep the current path of folding and then variantes. For anything else, I use the typed character plus its upper and lower case, without duplicates. The first spelling stays the character used for the literal and bracket checks, so the escaping of `*`, `?`, `[` and `]` is unchanged. I am not folding the stored side instead, because GLOB cannot call DobraTexto.

On PostgreSQL, the column goes through zentara_dobra while the pattern goes through DobraTexto on the client. Any letter the two treat differently breaks the match. I keep the raw typed text in padraoLike and apply zentara_dobra to the parameter on the server, so both sides use one function. I still need to check that zentara_dobra leaves the backslash escapes, `%` and `_` from padraoLike untouched. The SQL Server branch stays as it is.

Tests should store the Arabic name with and without hamza, both cases of omega, and ŘÍHA. Each typed form should find exactly the expected rows.